The bailout gas list on the dive plan page is a hand-filled QListWidget. Each refresh rebuilds its rows one by one and styles the gases the planner leaves out right there. The page also keeps its own parallel vector that maps rows back to item indices, which is easy to let drift. The same migration is happening in the table generation dialog, and this list should move to a proper item model the same way. It must still show the same rows, grey out and explain unusable gases, delete the selected rows, and be testable through a standard model.

Today ShowRows clears the QListWidget, copies m_items.ShownOrder() into m_rowItems, and creates a QListWidgetItem for each index. The text is the formatted gas for mixes and the raw text otherwise. Anything not Usable gets the disabled text brush, an italic font and a tooltip built from item.Reason(). DeleteSelected maps each selected widget item through m_list->row() into m_rowItems, sorts the indices in descending order, and removes them from m_items. After the refresh it selects row 0 if rows remain. The view, the index vector and the styling are all tangled inside this page class, so none of it can be checked with QAbstractItemModelTester the way the table generation schedules and messages now are.

I'll turn m_list into a QListView backed by a CGasMixListModel, owned by the view, that the page fills with Reload(m_items). The model owns the shown order and answers ItemIndex(row), so m_rowItems goes away along with the QFont include. The greyed, italic look and the "leaves this out" tooltip probably move into the model's data() roles. I need to confirm the model reproduces them, including the Tr text and the disabled palette brush. An alternative would be to keep QListWidget and just tidy the loop. But that leaves the row mapping duplicated and untestable, and it splits this list from the neighbouring dialog's pattern.

DeleteSelected now reads selectionModel()->selectedRows(). That works for a single-column list, and ExtendedSelection still gives multiple rows. Descending removal still keeps the indices valid while items are erased. Reselecting the first row uses m_rows->index(0) with setCurrentIndex. The Reload must reset the model rather than emit ad-hoc signals, otherwise the selection and current index can point past the end after a delete. When the list is empty, rowCount is 0 and nothing is selected.

The header swaps the forward declaration to QListView, drops m_rowItems, and exposes ListModel() for tests. Callers of List() that relied on QListWidget APIs such as count() or item() need a look. A test should run the model under QAbstractItemModelTester through load, add and delete. It should assert the display text for mixes versus plain entries, and the tooltip and font roles for unusable gases. It should also check that deleting selected rows removes exactly those items and leaves row 0 current.